If I edit a setting such as the naming pattern or a preset field and quit or close the window right away, the edit is lost. On the next start the old value comes back, because the delayed save never runs. Edits made just before quitting should be kept, and settings that are already saved should not be written again. Separately, a stored naming pattern that is not text, such as a number, list or map, is read back as its text form. Only a stored text value should count as the pattern. Anything else should fall back to the default.

Right now every edit calls saveSoon, which restarts the single-shot saveTimer_ with kSaveDelayMs. save only runs when that timer fires. If the event loop ends first, for example on Ctrl+Q or when the last window closes, the pending timeout is dropped and the edit never reaches the store. I want to flush on QCoreApplication::aboutToQuit, connected in the constructor only when an application instance exists. The flush, savePending, does something only while the timer is active: it stops the timer and calls save once. That way a quit with nothing pending writes nothing, and a pending save cannot also fire later. I would rather not flush from the destructor, because by then the app and the window may already be half torn down. Whether closing the window actually triggers aboutToQuit probably depends on how the app's quit-on-last-window-closed is set up, so that needs a look.

For the pattern, canConvert<QString> accepts numbers, booleans and even string lists, so I am checking typeId() == QMetaType::QString instead. Tests should cover several things. A quit inside the delay writes each key exactly once. A window close with a pending edit writes it and nothing more afterwards. An idle close writes nothing. Stored patterns that are not text fall back to the default passed to finishInit.